The convolution stage costs more CPU per block than it should. Every block shuffles its 895-sample input history through an extra buffer and back. It rescales the whole inverse-transform result even though only the block's own outputs are kept. It also multiplies the spectra one bin at a time. On a busy session this overhead adds up.

I want the per-block cost cut while the audio stays the same: the same output for any block size, and the same behaviour after reset or after a new impulse or sample rate is loaded.

Today `processPiece` does three copies before any transform. It writes the incoming block into `frame` at `historyLength`. It copies the separate `history` buffer into the head of `frame`. Then it copies `frame[numSamples .. numSamples + historyLength)` back into `history` for the next call. `convolveFrame` runs the forward FFT and a scalar loop for the half-complex product. It then runs the inverse FFT and `engine.rescale (output)` over all `fftSize` values. Finally the caller copies `output + historyLength` into `data`. `history` exists only to be copied in and out of `frame`, and most of the rescale work is thrown away.

I keep the history inside `frame` itself, so the head of `frame` is always the last 895 inputs. After each block I move `frame + numSamples` down to the start with `memmove`, not `copy`. For blocks shorter than `historyLength` the two ranges overlap. This takes the same slice the old code saved into `history`, so the next frame's head holds identical values. Samples past `historyLength + numSamples` stay stale, as they already did, because no output I take reads them. For an output index n in `[historyLength, historyLength + numSamples)` and a kernel tap m up to `historyLength`, n − m never wraps. With `history` gone, its fills in `reset` and in the same-size path of `prepareArrays` go away, and so does its `calloc`. Zeroing `frame` now clears the history too. What I still need to check is that the new-size path of `prepareArrays` gives `frame` a zeroed head. If it only uses `malloc`, the first block after a size change would read garbage where it used to read the zeroed `history`.

For scaling, I drop `engine.rescale` and multiply only the taken outputs by `1.0f / fftSize` as I copy them out. `fftSize` is a power of two, so the factor is exact and the kept samples should come out the same as before. I prefer this to keeping the engine's rescale and narrowing its range, because the engine's interface covers the whole buffer.

I move the spectral product into a static `multiplySpectra` so it can be tested without loading an impulse. Its body uses `ffft::FloatQuad`. DC and Nyquist stay scalar. Bins 1 to h−1 go in quads, and a last quad at `h − 4` covers any remainder. That quad overlaps the one before it and simply writes the same values again, which avoids a scalar tail loop. The overlap is only harmless because `product` does not alias `x` or `k`; an in-place call would read bins it had already overwritten. The fftSize ≥ 16 bound in the declaration means h is at least 8, so the remainder quad never reaches DC. Unrolling by hand and leaving it to the compiler both seemed worse than an explicit quad type, since the compiler may not vectorise the split real/imaginary layout.

The header changes with this. `history` leaves the members, and a comment on `frame` records that its first 895 values are the history. `multiplySpectra` becomes public with its size precondition. `<cstring>` comes in for `memmove`.

A test should compare `multiplySpectra` with a plain scalar reference at several sizes. It should include 16, and any size where (h − 1) is not a multiple of four, so the overlapping quad is exercised. A second test should run `processSamples` with block sizes both below and above `historyLength`, and split blocks unevenly. The result should match a direct time-domain convolution within a tight tolerance. The same should hold after `reset` and after reloading at a different size, so a silent start is checked too.